The main window's nine click areas currently do nothing when clicked. Clicking one should open the detail window for that intersection, showing its sample, coefficients, average and digits at the level of the current stage, so users can inspect any cell directly.

The class already builds the click areas in buildClickAreas and sets the focus order, but nothing reacts when one is clicked. What's wanted is a public handler per area, zona11_Click through zona33_Click. Their names follow the row-and-column layout, like the existing zona naming. A connectClickAreas step wires each area's click to its handler. I'll call that step where the widgets get built, probably right after buildClickAreas.

I don't want nine near-identical bodies, so each handler just forwards its code to one private helper, muestraInterseccion. That helper takes an int16 code whose first digit is the row and whose second is the column, both counted from 1 (so 22 is the centre). It fills the detail window and shows it. The helper has to use the level of the current stage, not a fixed one, so it must read the stage at click time. I still need to check how the detail window is reached from here, and whether it has to be filled before it is shown. A test should check that each area maps to the right row and column, that the corner codes 11 and 33 decode correctly, and that the displayed level follows the stage.